The record walkers that pull text out of a presentation's document stream each keep their own copy of the rules for which containers to skip: master slides, handouts, slide lists other than the slides list, and the encryption container, which must also mark the file as encrypted. The copies already look different, and a fix to one can easily miss the other. I want these rules stated once and used by both walks, with output unchanged. Notes pages keep their own handling, and the notes lookup should read more plainly.

Today `Extractor::walk` and `Extractor::walk_slide_list` each end their per-record loop with a switch on `record->type`. Both skip `MAIN_MASTER` and `HANDOUT`. Both skip a `SLIDE_LIST_WITH_TEXT` whose `instance()` is not `SLIDES_LIST`. Both set `encrypted_seen` on `CRYPT_SESSION10_CONTAINER` and skip it. They differ only on `NOTES`. In `walk` it has a whole case block: it skips the record unless `walk_notes` is set, and it scans the children by hand for the first `NOTES_ATOM`. If that atom has at least 4 bytes and the top bit of its first u32 is set, the page is passed over. Otherwise it checks `MAX_RECORD_DEPTH`, calls `end_segment`, sets `notes_mode` and pushes the payload onto the same stack. In `walk_slide_list`, `NOTES` is simply skipped.

The trouble is the duplication. Two switches have to agree on which containers a walk never opens, and nothing ties them together. I'll move the shared cases into one private member, `skips(const Record&)`. It returns true for masters, handouts, non-slides slide lists and the encryption container. Setting `encrypted_seen` stays in there as a side effect. That makes the member non-const. I'll say so in its header comment, so nobody later treats it as a pure query or calls it twice expecting no effect.

`NOTES` stays out of `skips`, because the two walks really do treat it differently. In `walk` I'll handle `NOTES` in a plain `if` before calling `skips`, so its record never reaches the shared rules. In `walk_slide_list` the check becomes `record->type == c::NOTES || skips(*record)`. A short comment there will say that notes pages are reached through the notes list only. I'll keep the order of the checks exactly as it is, so the depth check and the `stack.push_back` come right after, as before.

For the notes lookup I'll swap the hand-written child loop for the existing `first_child` helper, called with `c::NOTES_ATOM` and 0. I still need to check that this helper stops at the first matching child and starts at offset 0, which is probably what the third argument means. It also has to behave like `next_record` when a child is truncated, or else a damaged notes container could be judged differently than before. The top-bit test keeps its size guard of at least 4 bytes, and I'll add a comment saying what it means.

The header needs the declaration and its comment. The style-switch constants and the UTF-8 append helper are being tidied in other files, and none of that touches this logic. The tests should pin down the behaviour in both walks. Masters and handouts produce no text. A slide list with another instance is ignored. An encryption container sets the encrypted flag whether it is met in the main walk or inside a slide's walk. A notes page whose `NOTES_ATOM` has the top bit set is not read. A notes page met during a slide list walk is never descended into. Deep nesting of notes still hits the single depth limit.